In a card register form such as the user register, a new card that is typed in full and then followed by a press of "Søg" is not settled first. Closing the form already asks whether the edited card should be saved and then saves or drops it, but searching moves the table without asking. Searching should ask the same save question before it runs. Yes should keep the card and No should drop it, so that typed data is never lost or saved silently.

Right now TCardRegisterForm::done handles the card being typed before it closes. If the focused widget is a TDBControl whose link is modified, it calls UpdateRecord inside Guarded, and then it calls PostOnClose(table_), which probably asks "Skal den rettede bruger gemmes ?" and posts or cancels. btnSearchClick does none of this. It goes straight into the search logic, which moves the table while a card is still being inserted or edited. The cause is that the settling step exists only in the close path. The fix is to move that block into its own method and call it at the start of both done and btnSearchClick, so both paths follow the same rules and the same question. I prefer this to copying the block into the search handler because one shared method keeps the two paths from drifting apart. The search click covers both "Søg" and next-search, so both settle the card.

The test should open the user form, insert a card, and type the initials plus a first name. It then clicks SoegBtn, answers the question, enters "anne" as the search word, and closes. It should check that the responder sees exactly the save question followed by the search prompt, in that order. It should also check that GH is stored when the answer is Yes and IJ is absent when the answer is No. Closing afterwards must not ask a second time.